Selection conditions such as AND(GTE(age,30),NEQ(dept,Sales)) are still evaluated by re-reading the raw condition text. Each evaluator splits and parses its own copy of the text. Long tables are tested in pieces, one condition per thread, so that parsing is repeated per piece. It also lives apart from the shared parser that now reads conditions into a syntax tree.

Condition evaluation should work from the parsed tree instead. The visible behaviour must not change: a part that no record reaches raises nothing, and a faulty part fails at the first record that reaches it.

Today `Condition` takes a `Table` and an `ExprSource` and keeps a growing `nodes_` vector. Each `Node` holds its kind, its parent index, its own `ExprSource` slice, and its left, right and comparison indices. The whole condition starts as one pending node. When `holds` first reaches a node, `prepare` parses that slice and `addPending` appends the operands as new pending nodes. Because the vector can grow during `descend`, `holds` has to copy the right operand index before descending ("descending may move the nodes"). So every `Condition` does its own text parsing. `selectedRows` makes one condition per piece, so the same text is split again for each piece.

The parser now builds a `SyntaxTree` over the line. I plan to let `Condition` borrow that tree and a node index, `Condition(table, tree, condition)`, and keep only per-node evaluation state. That state is the prepared kind and, for a comparison, its slot in `comparisons_`. I could keep `Node` and just fill it from the tree. But the tree already stores parent and operand links (`tree_.parent`, `tree_.operand(parent, 0/1)`), so duplicating them adds nothing.

Instead, `kinds_` and `comparisonOf_` are sized from `tree.subtreeEnd(condition) - condition`, and `kindOf(node)` indexes by `node - root_`. That relies on a condition's subtree occupying a contiguous run of node indices starting at the root, which `subtreeEnd` suggests; I should still confirm it in `SyntaxTree`. I'll assert `tree.isCondition(condition)` in the constructor. The vectors are fixed from the start, so the copy-before-descend dance goes away. `Kind` can become a `uint8_t` enum to keep the per-node arrays small.

`prepare` still runs lazily. It now checks the tree node instead of parsing text: it reads the operator, looks up column names, and raises whatever fault the tree recorded for that part. Because this happens only on first reach, a faulty part in an unreached branch stays silent, as before. `holds` keeps its shape. It descends first operands to a comparison, climbs with `tree_.parent` until it reaches `root_` rather than a `-1` parent, flips the value under NOT, and takes the second operand only when AND sees true or OR sees false.

Other places need to follow. `LogType` is now a scoped enum, so `kEq` becomes `LogType::kEq` in the `Comparison` default and in `mirrored` and `holdsFor`. The includes switch from `ExprText.h`/`RelAlgExpr.h` to `Keywords.h` and `SyntaxTree.h`. `Table::make_select(std::string)` builds a tree with `Role::kCondition` and passes `SyntaxTree::root()`. `make_select` and `selectedRows` take `(tree, condition)`, and each piece builds its own `Condition` over the shared, read-only tree. The tree must outlive every condition built on it; the header comment should say that, and the callers probably guarantee it, but I'll check.

Tests should pin down several things. An unreached faulty branch, such as OR(EQ(a,1), <bad>) where the first comparison always holds, raises nothing. A faulty part raises at the first record that reaches it, including when the table is long enough to be split into several pieces. A constant on the left is still mirrored. NOT, AND and OR short-circuit correctly. A condition whose root is not the tree root, such as one nested inside a larger expression, evaluates correctly with the offset indexing.